A real read from a fixed-width "(gw.d)" field with neither a decimal point nor an exponent is read with d implied decimals. A density written "2650" therefore comes in silently as 2.65e-7, and the run goes on with a nonsense value. The reader should keep reading such values as it does now, but it should warn the user. The warning should name the source and line, the field, the text as written, the value actually read, and how to write the number so it is taken as written. Callers need to be able to limit this to one warning per source, because a file can hold thousands of similar values.

At present read_real_field parses the field through parse_real_field and returns the result. Nothing records that implied decimals were applied, so a missing decimal point goes unnoticed. I want a pure predicate, uses_implied_decimals(line, w). It looks only at columns 1..w with blanks removed and allows one leading sign. It returns true only when every remaining character is a digit and at least one digit is non-zero. That rules out "0", "000", blank fields, points, exponents in both E and D form, "1.0-3"-style exponents and non-numbers. A point sitting past column w doesn't count, so "12 ... .5" is still implied. A number that begins only after column w is a blank field. The predicate is kept separate from the reader so it can be tested directly. The reader warns only when d > 0, since with d = 0 the value is already exact. The warning reads: "... is written "T" without a decimal point or exponent: it is read with d implied decimals as V; write T.0 for T".

The warning has to go somewhere, so LineSource takes an optional sink and prefix through warn_to, with an optional once flag. warn prefixes the source name and the line number. With no sink set, nothing is written, so existing callers don't change. The stiffness driver should send warnings to std::cerr with a "name: warning: " prefix, and the porosity reader should pass the sink along too. The test should cover the predicate cases, two warnings in a row when once is not set, and no warning for "2.65e3".